When no folder has been remembered yet, the dialog for saving the restart batch file should open in the process's current folder, even when that folder's name contains non-ASCII characters such as "Tōkyō". This gives a predictable starting place on first use.

When nothing is remembered yet, `SaveRestartBatch` probably hands the save dialog no usable initial folder today. That leaves the choice to the shell, which may pick a last-used or default location, so the first save can open somewhere unrelated to where the program was started. I want the first request to start in the current working directory, and after a remembered folder exists, that folder should still be used. I read the current directory through the wide-character API rather than a narrow, code-page-bound one, so a name like "Tōkyō" reaches the dialog request unchanged.

The existing test already drives a first save that is cancelled. I extend it to switch the working directory into a "Tōkyō" subfolder of the temporary folder before calling `SaveRestartBatch`, and to switch back right after. The test then checks that `dialogs.requests[0].initialFolder` equals that path, and the existing check that Cancel leaves `RememberedFolder()` empty stays in place. I still need to confirm that the fixture actually creates the "Tōkyō" subfolder, since changing into a missing directory would throw.